Each student and title in a class should have an identity of its own. Today several rows can share one, so a window watching one student or title can find another in its place without noticing. This happens for classes read from file, and probably also for students made by the new-class wizard or carried over by a transfer. Every row should be distinct, so that a watcher stays tied to the record it was opened on.

A watcher follows a row by the key that studentrow or titlerow gives for it. Several places build rows by copying one value. The wizard and Form1::mnuTransfer_Click call students.assign with a single StudentRec{}, and padall pads titles through its pad helper with one GradeTitleRec{}. The key is probably made when a record is constructed, so copies of one default record carry the same key. The padded title slots then share a key, and so do students that come from the copied template. Reading a class probably goes through padall, which would explain duplicates in classes loaded from file.

The fix is to make every new element by its own construction. For students I will clear the vector and resize it. For titles I will resize only when there are fewer than want, so that existing titles are kept. The pad helper takes a value to copy, so it does not fit titles. It stays for itemweights and countflags, which are plain values with no identity. Other spots that assign or fill record vectors still need a look.

The test reads every .TLK fixture in the classes and averages folders with decodeclass. It checks that studentrow is unique for 1 through rostersize, and that titlerow is unique for 1 through titlesize. It also requires that more than two of those files hold more than one student, so a duplicate could actually show up.